korvia-replay's --summary and --csv outputs count every payload the plugin dispatches, including payloads a sink then fails to store. If a directory sink cannot write a file, for example because of a full disk or a path that a rename cannot replace, the summary still lists that payload as if it arrived. The result is that the report and the CSV tables disagree with what is actually on disk or in the store. Both outputs should count only payloads a sink really stored, and they should leave out anything lost on the way.

Right now RunSummary and CsvCollector each hold a DispatchObserver. They attach to the sink registry directly through Attach(record_type) and see every kdSinkRegistry::Dispatch. The PayloadRouter is a separate observer of the same registry. Whether its write to a store, a directory or a line writer succeeded has no effect on what the summary or CSV sees. A failed directory write increments failures_ and nothing more, so the summary's count and what landed in the output can drift apart.

The obvious fix would be to keep the observers and feed them failure information after the fact. That gets awkward because the summary would need to undo a count. I would rather the router be the only registry listener and pass on each payload once it knows the outcome. So the router gets an OnStored callback, invoked per channel after a successful store. WriteLine returns whether it wrote so the router can tell success from failure. Given that, RunSummary and CsvCollector drop DispatchObserver, Attach and Detach, and expose a public Observe(sink, channels, payload, record_type). RunReplay registers one OnStored callback that forwards to summary and csv depending on options.summary and options.csv, and it installs that callback before router.Attach so no early payload is missed.

One edge case is stores that accept a payload and lose it later, such as undelivered Kafka messages. Close() can only learn about those at the end. Per-sink stored and lost counts help there: the later losses are subtracted from stored and reported at Close. The summary cannot retract those payloads, though, so that gap remains for stores. Another case is a full disk, which fails every later write. Only the first failure should print a reason and the rest should just be counted. Callbacks arrive per channel, so Observe receives a one-element set, and FirstChannel still decides whether a given sink and channel counts.

The test should make one directory write fail on purpose. A subdirectory named disk-c-1.json under the output directory should do it, since rename cannot replace a directory. It should then dispatch two payloads and check that router.failures() is 1 and that the summary line for sink "disk", channel "c" begins with "1 payload". That pins down that only the stored payload was counted.